The simulator's default 0x46 versions (100, 200, 0x0300) hide byte-order mistakes, because several of their bytes are zero or alike. They should be values whose bytes all differ, and the help text should match. The stop-after and hangup-after settings should also be plain count and command values with an explicit "off" value, so tests and callers can set them directly.

Today CSimOptions reports firmware 100, data 200 and radar 0x0300 in 0x46. The high byte is 0 for the first two, and the radar low byte is 0, so a host that swaps or drops a byte can still look right. I am choosing 0x0102, 0x0003 and 0x1a2b. The six bytes 01 02 00 03 1a 2b are all different, so any byte that lands in the wrong place shows up. The help text has to name the same defaults. While I am in that text, I will also fix the wording for rdfw.size and frames.log.

StopAfter and HangupAfter are optional<CFramePoint>. I am replacing each one with a long count and an int command, where -1 means off. The option parser will fill them from the parsed CFramePoint. CSimResponder will test for a count of 0 or more. IsPastStop will compare the command directly, and the hangup check will build a CFramePoint on the spot. For the count to fit in a long, ParsePoint has to cap it at 0x7FFFFFFF instead of 0xFFFFFFFF. This lowers the cap for every point option, including --device-request. A stop count of 0 must still mean "answer nothing", and the hangup minimum stays at 1. Tests should pin down the new defaults in the 0x46 bytes, the rejection of 2147483648, and that stop and hangup behave the same with and without a command filter.